Integer parsing of data-file fields currently lives on the INI reader class, yet the grids, tables, settings store and fuzz tests all use it for text unrelated to INI files. The rules for reading numbers and comparing names belong in one shared place, so every caller reads a value the same way.

In this fuzz target I call TIniFile::parseInteger on arbitrary text. If it succeeds, I check that the Table pattern of FormatNumber, once spaces and minus signs are removed, gives back the absolute value as digits, and an empty string for zero. The other callers (FarmTable, DropTable, CalcRules, SettingsStore and the rest) all reach into the INI class for the same helper. LevelTables falls back to QString::toLongLong for wide figures, and its rules may differ from parseInteger's. Case-insensitive name comparison is also written differently from one place to the next. So I am moving these rules into DataValues, with parseInteger for int and for qint64, plus sameName.

Here I only swap the call and add the DataValues.h include. The invariants stay as they are, so this test should still pin down that any text DataValues::parseInteger accepts has a formatted Table form that gives back its digits. The INI fuzzer's check, that ReadInteger agrees with parseInteger, now links the two classes explicitly.